A download that will be executed is checked from the bytes as they stream in, not from the file on disk. The file that actually runs can therefore differ from what was checked. The check should read the finished file through the lock that is kept for the caller. If the side file has been replaced, the download should fail clearly.

Today DownloadCheck has two parts. It is fed each piece of the body through update(std::span<const char>) as the piece is written. Then finish(platform::LockedFile&) is called once the side file is flushed and locked. Any hashing or verification really runs over the stream. The lock in finish only gates the move, so the checked bytes and the bytes that download_file_locked hands back are not tied together. I am dropping update entirely, rather than keeping it next to a read in finish, so that the check has one source of truth: finish reads the file's contents through the locked handle. The <span> include goes away with it.

download_file_locked also needs to notice when the side file it locks is not the one it wrote. In that case it should fail with a message starting "落盘: the side file was replaced". Each DownloadCheck implementation probably needs rewriting to read from the LockedFile, and any callers of update need a look. Tests should pin two cases. A check sees exactly the on-disk bytes. A swapped side file yields that message and no move happens.